Lifecycle scripts of installed dependencies fail to run when a published package's package.json has fields our strict project-manifest parser rejects, such as devDependencies specs like "next" or "github:a/b", or an array bin. Their scripts should run from whatever name, version and scripts the package declares. They should also resolve executables from the package's own dependencies first, so a sibling package cannot shadow a command they call.

Today RunPackageLifecycleEvents reads the dependency's package.json with manifest::Read, which is the strict parser meant for the user's own project. A published manifest with a devDependencies value like "github:a/b" makes Read fail, so ZELK_TRY aborts and no scripts run. I'm switching to manifest::ReadInstalled, which reads only name, version and scripts. An unparsable version is dropped, while a non-string name is still an error, as is a non-object document. The runner only needs the scripts and the name, so loosening Read itself would be wrong: project manifests should still fail loudly.

For PATH, the script variables walk bin directories from the package dir up to root. For an installed package that walk climbs through shared node_modules, so a sibling's .bin can shadow a command. I'm adding binRoot to eventSetting, passed through scriptVariables. Workspace runs leave it empty, meaning the walk stops at root. Package runs set it to packageDir so only the package's own bins come before the inherited PATH. How scriptVariables uses binRoot still needs wiring and a look. Tests should cover a lenient manifest and a shadowing sibling binary.